When someone undoes a few actions and then does something new, the events above the cursor get discarded. Their stroke, layer-copy and layer-convert data also needs cleaning up. The database cannot yet report the lowest stroke id that this discarded redo tail starts. It must tell "no such stroke" apart from a failed read.

The database already answers nearby questions. GetMaxStrokeOfClasses looks at or below an event index for classes 11 and 31 and goes through a shared query helper, passing what appears to be a fallback value of 0. I need the opposite direction: the minimum StrokeID among events strictly above eventIndex whose class is 10, 31 or 41, since those begin a stroke, copy a layer or convert one. I won't reuse that helper. A single fallback number would blur three cases: an empty tail, a NULL MIN, and a real SQLite error. So I write an explicit SqlStatement. It returns INT32_MAX for NULL or SQLITE_DONE, prints the "Error4:" line and returns -1 on failure, and returns -1 when there is no connection. I include cstdint for INT32_MAX and call WaitEventsStored first so pending events are counted.

The header declaration and a comment describing these return values go in alongside. The undo/redo and recording code that calls this probably still needs a look. Tests should cover:
- a tail holding only class 11 events gives INT32_MAX;
- mixed classes give the smallest qualifying id;
- the event at exactly eventIndex is excluded;
- a closed database gives -1.